A re-routed inbound message that has no recipient is probably being put in the outbound queue, where it can never be sent and just sits there. It should instead be kept as an ordinary received message, so it stays visible and is not lost.

The existing test already checks that a re-routed message arriving on the "SMPP - h:1" link lands in the outbound queue. What it never covers is a message with nothing to route to: a queued file without a recipient would be stuck forever. The routing decision probably needs a guard so that the outbound queue is used only when there is a recipient. Otherwise the message should fall through to the normal inbound path, and I still need to look at where that decision is made.

I'm extending the same test rather than adding a new one, because it already sets up the re-routing link. The test records the queue's file count, then calls Receive with empty fields. It must pin down three things: the queue does not grow, the single ".in" file under SmsIn begins with "[SMS-IN]\r\nModemName=SMPP - h:1\r\n", and the output string Receive reports stays empty. Receive must still succeed, so the link acknowledges the message rather than retrying it.